Each golden-image test fixture in the window tests keeps its own copy of the same setup and helpers: screen creation, NOMA.ini writing, pumping draw requests, and comparing against a reference image. The copies should be shared, so fixtures stay short and cannot drift apart.

The menu test fixture has its own one-line Compare wrapper that forwards to CompareScreenGolden with folder_. The object and window golden fixtures each carry the same wrapper. They also carry near-identical code that writes NOMA.ini, sets the screen size, creates the surface and starts the window system. Each also has a loop that collects EVENT_REQ_DRAW records addressed to the owner and answers them. I am moving all of this into the WindowTest base fixture as CompareGolden, UseScreen and AnswerDraws. AnswerDraws takes an optional draw callback, because the window golden test paints contents before answering and the object test does not.

In this file the only work is to drop the local Compare and call the inherited CompareGolden at the two comparison points. The base header needs to include the golden support header for CompareGolden to compile. The existing golden PNGs should still match unchanged, and that is what the tests pin down.